When an exception escapes a guarded worker thread's body, the start-up dump is written only after the stack has unwound. It therefore shows the catch site, not where the exception was thrown. The dump should show the throw site, so that a debugger's backtrace of it names the function that threw.

Today wxGuardedThread::Entry wraps GuardedEntry in a try block. It rethrows abi::__forced_unwind and sends everything else to HandleGuardedException, which, with fatal-exception handling on, writes the dump, shows the box and exits with 255. By the time catch(...) runs, the stack is already unwound. So the getcontext there captures Entry's frame, and GuardedEntry is gone from the backtrace. I want the report to happen before any unwinding. If the body runs inside a noexcept lambda, an escaping exception reaches std::terminate while the throwing frames are still live, at least with the Itanium-style runtime we build on. CrashGuard is still alive then, so t_guarded is still set. OnTerminate can take the guarded-fault path when guarded and fatal handling is on, and otherwise fall through to its existing report. HandleGuardedException and the cxxabi include then go away, and the header comment should tell callers to use a noexcept body.

One cost: wxThread::Kill's forced unwind now also ends in terminate rather than unwinding. I accept that because workers end by returning, but any caller that relies on Kill still needs a look. The test should open the dump in lldb and check that the backtrace names GuardedEntry in exception mode and FaultInWorker in segv mode.